Saving thousands of records in one go is much slower than it should be. For every record, the commit reads the old bytes for the journal on its own, checks the file and its name again, and reads the record once more just before writing it over. A save of a few thousand records in one data file turns into thousands of small reads. I want large saves to cost about as much as the data they move, and a crash or failed write must still roll back exactly to the old contents.

Right now `CommitRecords` walks the writes one at a time. For each write it calls `checkWritable()` and runs `CheckedName` on the file's path, even when that file has come up many times already. It reads the old record with `w.file->read(w.k)`, cuts it to the part inside the file's old length, and pushes that as a journal image. Later, in the write phase, it calls `w.file->write`. That call takes the file size and reads the record at that place a second time, so that a failed write can put the old bytes back and truncate the file. For a save of N records in one file, that means N file checks, N name checks, N single-record reads for the journal and N more reads before writing. The bytes moved are not the cost. The number of system calls and checks is.

The checks belong to the file, not to the record, so I only need them once per file. I'll create the `fileIndex` entry first and use `added` to decide when to run `checkWritable()` and `CheckedName`. The range check on `k` still has to run for every write, and any `RecordFileError` it raises must still get `kNothingSaved` appended. Every write records its journal file index in a side vector, so the old images can be collected after the loop.

To read the old bytes, I sort the writes that reach into old bytes (offset below the file's `oldLength`) by file and `k`. I then group runs of neighbouring records, where `k` is equal to or one past the previous one, and read each run with a single `readRecords` call. I cap a run at 4096 records so that the memory one read needs stays bounded, no matter how big the save is. Each write takes its slice of the run, cut to `min(recordLength, oldLength - offset)`, the same way the old per-record code cut it. Writes at or past the old length get no image, as before. I then emit the images in the original write order, not the sorted order, so the journal has the same shape it had before. I could instead read the whole file with `readAll`, but that costs the whole file for a small save, and it costs all of it at once for a large one.

If a single write appears twice for the same record, that is harmless: the sort keeps both, an equal `k` does not break the run, and both slices come from the same bytes. Out-of-range `k` values throw in the main loop before any reading happens, so `readRecords` never sees them.

The write phase can drop its extra read. The journal is already on disk when records go out, and it holds the old bytes of every record. On failure, the `Fail` path restores them and cuts the file back, so `RecordFile::write`'s own restore and truncate duplicate that work. The record file needs a variant that writes without taking the size or reading the old record, and only raises on error. That is `writeJournaled`, and the commit switches to it. Plain `write` keeps its current behaviour for callers outside a journal.

A test should save several thousand records whose bytes run past a megabyte and past one 4096-record run. The writes should go in backwards order with gaps and include one record past the old end. After a simulated crash, the roll-back must restore every byte. It should also check that one foreign byte deep in the file still stops the roll-back with the "was changed after the save" message. The recovery-side check that reads places together should be looked at alongside this, since large journals stress it as well.